When a focused control's window is torn down, its focus-loss or destroy handler runs. If that handler throws, the exception escapes window destruction. That can leave a re-creation half done, or fly out of a destructor while a form is freed. Such failures should be reported through the application's exception handling instead, and the teardown should always finish.

Today `DestroyWnd` sends WM_KILLFOCUS (when the window manager's focus is this handle) and WM_DESTROY through `Perform`. I take `Perform` to let a handler's exception propagate to the caller. `DestroyWnd` is reached from `RecreateWnd` and, probably, from destruction of the control or its form. A throw there either skips the unregister and surface cleanup or escapes a destructor. I'll build each `TMessage` myself and route it through `MainWndProc`. I expect that to be the entry point that catches and reports handler failures rather than rethrowing, but I still need to confirm that. I'll add a comment saying these calls may run inside a destructor. The focus is cleared before the kill-focus message goes out, so a failure there can't leave a stale focus handle.

The test should pin down three things with a control whose `WMKillFocus` throws. First, `RecreateWnd` reports exactly one "cannot let go" through `OnException` and still ends with a handle allocated. Second, deleting the form reports a second time without throwing. Third, another form becomes active afterwards. While here, I'm also dropping the `TWinControl::SetBounds` override, which only forwarded to the inherited version, along with its declaration.